When a service code is looked up on the entry form, its sum and name fill in automatically. The cashier may overtype them, for example with a discounted sum or a longer name. Pressing save must store exactly what was typed, not the looked-up values. Otherwise the saved visit disagrees with what the cashier agreed with the patient.

The form looks up the service price and name from the code. After fillVisit() the sum field sEdit8 shows 700. I have not confirmed that the save path stores the edit contents as they stand. It may instead rebuild the row from the lookup, or the lookup may fire again when focus moves and overwrite a manual edit. I probably need to check the save handler behind sBitBtn1 and any focus or exit handlers on sEdit6 and sEdit8. They should read the current text and should not re-apply the looked-up record once the cashier has typed something.

A test should focus each field, select all, and type a new value. The sum should be fractional, 650.5, to show it is not rounded back to an integer price. The name should be longer, in Cyrillic. Then click save and check the saved kodgvv, name, kod and summa: department 30, the typed name, code A03.030 and 650.5. It should also check that no message box appeared.